The name of each category's list control on the channel window, 树型框 followed by the category number, is spelled out by hand in the catalogue, in the show-category code and in both test harnesses. The spelling should live in one place, so that the UI code and the tests cannot drift apart.

Right now the ChannelCatalogue constructor sets c.list by concatenating "树型框" with std::to_string(raw.number). show_category in the channel window code builds the same string for category k and for each following j up to category_count. The headless and Qt test helpers each have a list_name doing the same. If any one copy changes, the visibility writes or the test lookups stop matching the defined controls, and that failure would be silent.

I'll add a free function list_control_name(int number), declared in the catalogue header next to category_entry_count with a comment naming the pattern. It will be used by the constructor, by show_category and by both test list_name helpers. A free function suits better than reading ChannelCategory::list, because show_category and the tests only have a number, not a category object. The string it returns must stay exactly the same. Existing tests that find lists by name and toggle their visibility should keep passing, and a small check that list_control_name(3) equals catalogue entry 3's list would pin this down.